When the source device is unplugged or vanishes in the middle of a scan or recovery, the tool line that reports this has no kind of its own in the line parser. The windows cannot tell it apart from other lines, so the user never sees that the device was removed. It should be recognised and shown to the user by its own name.

The parser tells line kinds apart by their marker words. In scannerResultKind, the third word is compared without regard to case against markers like filefound, DiskFull, CutFile, PartialFile and LeftOut. ToolLineKindName maps each kind back to its name. The scanner side is going to print "Dastrel,<bytes>,DeviceGone" before the fatal read error. As things stand, neither function knows that word, so the line falls through to whatever the parser does with unknown lines. The windows therefore cannot end the run with a clear message about a removed device.

I add a DeviceGone kind to the enum (it lives elsewhere). I check for it on word3 next to DiskFull, since it has the same shape, and I give it a name case. The explore scan and the undelete window then handle it by ending the run with a device-removed text. The table test should pin down that "Dastrel,4096,DeviceGone" parses as DeviceGone. Since the check ignores case, a lower-case spelling should probably parse the same way.